Creating a save file puts a zero-filled file in place under its name at once. If the game never writes it, or the process dies first, the existing save is already gone. The name should keep its old contents until the new file is committed whole.

Today `commitFile` runs every step in one call: open the temporary beside `path`, write, fsync, close, rename over `path`, sync the folder. `create` uses it for the zeros, so the rename replaces the old save immediately. I split out the first half as `stageFile`. It stops after the close, leaves `path` alone, and removes the temporary on failure with errno set. `commitFile` becomes `stageFile` plus the rename and the folder sync. On a failed rename it now unlinks the temporary itself and restores errno.

The header comment must change too. It says a stale temporary is read by nobody, but the save device will now read a staged temporary for made files in `exists` and `open`. It will also commit them on `close` even when unchanged. Tests should pin down four things: after `create` alone, the old file is intact; a made file reads as zeros; closing commits it; a failed rename leaves no temporary and keeps errno.